While the plugin window is on screen, the editor refreshes its displays every 20 ms, even when nothing is happening. These displays are the wave view, host transport text, LFO lights, output meter and tempo text. If there is no sound and no LFO is running, that still means fifty wakeups a second for no visible change. The on-screen refresh should back off to a slower rate once everything has stayed still for a while. It should come back to the full 20 ms rate as soon as anything moves again, so the idle cost drops and responsiveness stays the same.

Right now the timer has two states, and startOrStopRefresh picks between them. While isShowing() is true it runs at refreshMilliseconds (20), and otherwise at idlePollMilliseconds. timerCallback uses the current timer interval to tell which state it is in. If the interval is not the fast one, or refreshesSinceShowingAsked has reached refreshesPerShowingQuestion, it asks isShowing() again. It only calls refreshDisplays when the interval equals refreshMilliseconds. Nothing here cares whether the refresh changed anything, so an idle but visible window keeps the fast rate forever.

To add a third, slower on-screen rate, the interval can no longer stand in for "on screen". Once a quiet, visible window is running at a slower interval, checks of the form "interval == refreshMilliseconds" would treat it as hidden. It would stop refreshing and it would call isShowing on every tick, which is the display-server round trip the comment is trying to avoid. So I'll keep an explicit onScreen flag and a quietRefreshes counter. The choice of interval moves into one place, pickRefreshRate, which goes idle poll when not on screen, the quiet rate after enough quiet refreshes, and the fast rate otherwise. timerCallback updates onScreen, refreshes if visible, updates the counter, then picks the rate. When not on screen it asks isShowing every tick, the same as today, because the idle poll is already rare.

The counter needs refreshDisplays to report whether anything moved, so it returns a bool. The wave view probably already tells me through followInputs' return value; I'll check that. The host transport text and tempo text already have shownHostBpm and shownTempo guards, so the branches that update them just set moved. The LFO lights and meter are set unconditionally today, so I'll remember the last light values and level in members and compare the new stepped values against them. There are five lights, and that array size should match lfoDepths; I should check that it does. Comparing after lightStep and meterStep is deliberate: sub-step jitter that draws nothing shouldn't count as movement. One detail is the short-circuit in "moved || light != shown": the stored value and setValue still have to run every time, and they do, because only the comparison short-circuits.

I've considered a timer-free approach where audio-side changes would trigger repaints. It would mean cross-thread notification and more plumbing than this needs. A slower poll still catches the next movement within one slow period, which is acceptable. The constants go in the header: 60 ms for the quiet rate and 25 quiet refreshes before slowing, which is half a second at 20 ms. The header comment on timerCallback should say this.

Edge cases: when visibility changes, through visibilityChanged, parentHierarchyChanged or the constructor, I reset quietRefreshes and re-read onScreen, which I'll put in followShowing. That way a newly shown window starts fast. The first refresh after a movement resets the counter to zero and pickRefreshRate goes straight back to the fast rate. If the window is hidden while it is slow, an isShowing check within ten slow ticks still catches it, because refreshesSinceShowingAsked keeps counting.

The test should put the editor on a real (headless) desktop window so isShowing holds, and check that the interval starts at refreshMilliseconds. After quietRefreshesBeforeSlowing + 1 callbacks with nothing changing, it should be quietRefreshMilliseconds. Then, separately for the LFO indicator, the output level and a host parameter that moves the wave view, one callback should restore the fast rate, and quiet ticks should slow it again. Depth needs to be set for the LFO case, or the light stays at zero.